CardState is moving away from string-keyed maps (texts, indices, flags) keyed by control name. It now keeps typed fields, an anamnesis array indexed by catalogue row, an activity level and a goal. The card-file tests still build sample cards and read loaded values by control name through those maps, so they no longer compile against the new state. The tests need a simple way to set and read a card value by its control name, as the sample data and expected-value tables are written, so the file round-trip checks keep working unchanged.

Today the tests write straight into c.texts, c.indices and c.flags using control names such as "BirEdit" or "PrimMemo", and read back with lookups like indices.value(name, -99). With the new CardState there are three kinds of storage. Ordinary fields go through setText, setIndex and setFlag, keyed by FieldDef::field. Catalogue items live in anamnesis[row]. AktivBox and CelEdit are separate members, activity and goal. The test data is a list of control-name lines, so I want helpers in the shared test support that map a name to the right slot.

For each name I check the special cases first: CelEdit for text, AktivBox for the index. Next, for an index or a flag, I look for a catalogue row whose name matches. Only after that do I fall back to vel::findField. Catalogue items can be set as a flag or as an index, since checks and radio groups share one array. Flags store 1 or 0, and reads go through anamnesisTicked and anamnesisIndex. An unknown name ends in qFatal rather than a silent default. A misspelt control in the test data should stop the run loudly.

This changes test behaviour at the edges. The old loadValues check could report "absent" or -99 for keys that were never stored. Typed storage always holds a value, so those sentinels go away, and any expected table that relied on them needs a look. The dump helper in the tests also has to walk kCardFields, the catalogue rows, the activity and the goal instead of the maps. The helpers live in testsupport beside writeFile. They need <optional> for the row lookup and probably declarations in support/testfiles.h.